Result sets can't carry uniqueidentifier, date, time, datetime2 or datetimeoffset columns, or varchar(max), nvarchar(max) and varbinary(max) columns. Clients then can't read tables that use these types. Send them the way SQL Server does, including correct fallbacks for older TDS clients.

Right now, of these types, the wire type enum has only kDate and kDateTime2, and both are commented as parameters only. They are used when reading RPC parameters and never for result columns. WireColumn describes each column for the metadata and the rows. It has no way to say that a column's value is sent in chunks, which TDS 7.2+ needs for the (max) types. So I add the wire codes for guid (0x24), time (0x29) and datetimeoffset (0x2B), and drop the parameters-only notes. I also add a plp flag to WireColumn so that row writing can tell a chunked value from a short length-prefixed one.

MapColumn then has to pick these types. Clients below TDS 7.3 get the date and time types as nvarchar text. The (max) types use length 0xFFFF plus plp only from 7.2, and older versions probably need a text-like fallback. Tests should cover each TDS version boundary, scales 0 to 7 and their time byte counts, empty and NULL (max) values, and the chunk terminator.